Validation accepts a config whose Service target port or whose probe port differs from the port the container actually listens on. Such a config deploys cleanly and then fails in use: the Service sends traffic to an empty port, or the probes fail. We want a warning on each such mismatch, so that users catch the mistake before deploying.

Today this rule only raises an error when the Service is enabled but has no port to expose, or when an enabled Deployment probe resolves to port 0. A target port or probe port set to something other than container.port passes without comment. I will compare the resolved target port and probe ports in `effective` against container.port. I only compare ports in the range 1–65535, because an out-of-range port is already its own error and should not also produce a misleading warning. A container.port of 0 or outside that range means there is nothing to compare against. The Service check also needs a workload: a Deployment, StatefulSet or DaemonSet. Without one, nothing listens and the comparison means nothing. These are warnings, not errors, since the user may know something we don't.

The probe check stays inside the Deployment-only loop. It becomes the else branch of the existing port-zero error, so one probe never gets both messages. The networkPolicy ingress rules have the same mismatch problem, and the initializer's port moves have to keep them in step. Tests should check the exact message text and the key positions for a mismatched readiness probe and a mismatched targetPort.